In the level gallery test file, the `isLevelScript` helper and the closing of the anonymous namespace don't follow the project's formatting conventions. The style should be tidied so the file reads consistently and automatic formatting checks don't flag it. Test behaviour must not change.

The `isLevelScript` helper decides whether a path under "/data/levels/" is a level script. It returns false unless the path starts with that prefix, is at least 5 characters long and ends in ".lua". If those checks pass, it compares the file name with its folder's name plus ".lua". Its opening condition is wrapped over two lines, and the brace that closes the anonymous namespace has no trailing comment saying what it closes. Both are formatting issues only; the logic is fine.

I'm going to join the condition onto one line, which the project's line-length setting probably permits, and label the brace "// namespace", which is what clang-format-style tooling expects. I'm leaving the comparisons, bounds and return values exactly as they are, so the `LevelGallery` test keeps the same behaviour. It's worth checking whether other test files need the same treatment so the style stays consistent.